The raw HTTP/2 test client cannot give the server more flow-control window, and it keeps only the error code of a GOAWAY, not its last-stream-id. Tests of the new header-bound behaviour need both. They must check which stream a GOAWAY names and keep a slow response flowing.

The RawH2 test client can send DATA frames, read frames until a predicate holds, report per-stream ends and resets, and record a GOAWAY's error code in `goaway_`. The header-flood test is being reworked. Now a 101-field block resets only its own stream with ENHANCE_YOUR_CALM, and a second offending block draws a GOAWAY that names the stream before it. To check "naming the stream before it", the client has to keep the GOAWAY's last-stream-id. So I am adding `goaway_last_` and a `goaway_last()` accessor next to `goaway()`. In `on_frame` I fill it from the first four payload bytes, masking off the reserved top bit.

I am also adding `window_update(stream, increment)`, which sends a WINDOW_UPDATE with no flags and a four-byte big-endian increment. Stream 0 stands for the connection. Tests can then let the server send more than the initial window allows, so a large or slow response does not stall. It returns the send's result, like `send_data`. A test should check that the GOAWAY's last-stream-id equals the stream before the offending one.